Restructuring a table copies every record into the new structure and then rebuilds its indexes, but nothing shows progress. On a big table the form appears frozen for a long time. The user should see the copy and the rebuilds advance while they run, and the progress display should close when they end.

RunRestructureCopy clears the filtered panel, closes the table and calls RestructureTable(job) inside a try. The job's status callback is now available: it reports the record copy, with (-1, 6, count) at the start, (6, record, 0) for each record and (0, 0, 0) at the end. It also reports the index rebuilds, which come through the rebuilding table's StatusUpdate. The form already has a progress reporter, Progress(), and I only need to route the reports to it. I set job.status to a lambda that captures mainForm and forwards the three values to Progress().Report, and I include progress.h.

The copy phase ends with (0, 0, 0) even if the copy throws. An index rebuild that fails partway may not report its end, so I call Progress().Finish() after the try/catch, where it runs on success and after a caught failure alike. That way no dialog outlives the job. The engine's test fixes the order of the reports, so this call site needs no test of its own beyond checking by hand that the dialog appears and closes.